Building the working copy of a photograph means decoding it whole at full size into a buffer and only then reducing it. When a photograph is not kept for the composition, it still needs a full-size buffer just to be shrunk. That costs memory, and while loading it makes threads wait for a buffer. It also means reading the full picture back from memory after the decode has already pushed it out of cache. When the bitmap can hand over its rows and the reduction is a power of two, the working copy should be made as the rows decode, with the full-size picture kept only when wanted. The result must be identical either way.

Today `workingColours` takes a complete full-size RGB span and averages it down. So every path first calls `readPhotoPixels` into a buffer from `makeUnfilledRgbImage(photoSize)`. In `PhotoPlanes::plane`, a photograph that `decoded_` does not hold is decoded again whole just to make its luma plane. In `loadPlanes`, each thread waits for a full-size buffer even when the photograph is not kept. The cause is that the reduction only sees a finished picture. The bitmap layer offers row-wise decoding through `readRows` with a `RowSink`, and `BlockMeans` accumulates block averages one row at a time. I can join the two.

I'll add a function that reduces during the decode. A small sink class answers `roomFrom(first)` with a plane: either the tail of the caller's full-size buffer from row `first` on, or a reusable room of `kRoomRows` rows when no buffer is given. Its `filled` feeds each delivered row to `BlockMeans::add`. The function returns `std::nullopt` in three cases: when `BlockMeans::reduces` rejects the sizes (not a power-of-two reduction), when the bitmap's own dimensions differ from `photoSize` (a rotated read, say), or when `readRows` reports `NotImplemented`. In those cases callers fall back to the whole-picture path, and nothing has been allocated for a full picture. I won't try to reproduce the weighted-overlap reduction row by row. That path stays in `workingColours`. After the read I call `requireDecoded` so a broken file still raises PhotoUnreadable. When a buffer is passed, every byte of it must be written, because the caller may keep it for the composition.

Callers need a `WorkingColours` constructor that adopts an already reduced image. `PhotoPlanes::plane` should try the row path before re-decoding, and `loadPlanes` should use it so only kept photographs get full-size buffers. The doc comment there must say the working copy is the same whichever way it is made. A test should encode a noise JPEG and check three things. The result must equal `workingColours` of the whole decode both with and without a full buffer. The full buffer must match a plain decode. A non-power-of-two target such as 60 by 45 must give nothing.